Loading an M3U playlist cannot be stopped once it starts. If the person who asked for it gives up, for example by closing the dialog that checks the account, the download keeps running to the end. Validating a playlist and loading its library should accept an abort and fail as cancelled when it fires. A download that several callers share should stop only when every caller still waiting has given up. A caller that cannot abort keeps it alive. An abandoned download must not be cached, and a caller who arrives after it was abandoned should get a fresh download.

Today `M3uClient::load(source, playlistId)` looks up a `Load` in `loads_` by `sourceKey`. It reuses that load while it is younger than `limits_.cacheLifeMs`. Every concurrent caller awaits the same result, which `ConcurrentCallersShareOneDownload` already checks with a single download. Neither `validate` nor `library` takes an abort, so once the request is under way nothing can stop it. The `XtreamClient` interface is gaining a defaulted `AbortHandle abort` on both calls, and the request gate now honours an abort, so the M3U side needs to take the handle and pass it on.

The simple approach is to hand the caller's abort straight to the download. That breaks sharing: with two callers on one download, the first to abort would cancel the other's result. Instead each waiting caller joins the load and counts as a holder. When a caller's abort fires, that caller leaves, and the caller also leaves when its wait is torn down. The download runs on an abort handle owned by the load, and the load fires that handle only when the holder count reaches zero while the load is still unfinished. A caller with no abort handle never leaves early, so its presence keeps the download alive. A caller who joins a load that is already done does not count at all.

One behaviour is deliberate. A caller who aborts does not get thrown out at once. It still waits for the shared outcome: the real catalog if someone else kept the download going, or a cancelled `ProviderException` if everyone gave up. This keeps the waiter list simple. It also means `first->cancelled` matches the outcome rather than the caller's own abort.

Two edge cases matter around the cache. A load that ended because everyone gave up must not stay in `loads_`, or the next caller would get a cancelled failure until the cache expired. There is also a window after the last holder leaves in which the abandoned exchange is still closing and the load is not yet marked done. A caller arriving then must not join the dying load. `load` has to recognise a load with no holders left whose exchange was aborted, and start a new one.

The tests use a server reply delayed by 300 ms so the download is reliably in flight. The first test waits for `server.inFlight() == 1` and then covers three cases over a fresh client each time. In the first, the second caller can abort but waits on, so there is one download, neither caller is cancelled, and a follow-up validate reuses the cache. In the second, the second caller has no abort, with the same outcome. In the third, both give up: both callers are cancelled, and the follow-up triggers a second download. The second test aborts the only caller and immediately calls `validate` again without an abort. It expects success and two downloads, and it expects the abandoned task to end cancelled.

The first test wraps the calls in coroutines that record `done` and `cancelled` on a shared `Caller`, so the processEvents loop can wait for both callers to finish.